Grey (anti-aliased) glyphs at small sizes sometimes pick up pixels that neither the font's grey rendering nor its 1-bit rendering draws. A small 'j' can have its dot joined to its stem by a row of full-level pixels. The fix that keeps hinting-flattened strokes such as IPAGothic's underscore visible should still keep them, but it must not add rows a glyph never has. The line extent must still hold every row a glyph draws. Creating a font at another size of an already-measured face should not cost more than it needs to.

Today `RenderGlyph`, for a grey glyph with an outline, renders the grey bitmap and then loads the glyph again with `FT_LOAD_TARGET_NORMAL` and renders it with `FT_RENDER_MODE_MONO`. `KeepDroppedRows` then copies in, at level 16, every row that this 1-bit rendering inks and the grey glyph does not show at `kShownLevel`. The merged box is the union of the grey box and the whole 1-bit box. If the grey glyph is empty, it is replaced outright by the 1-bit rendering.

The cause is the 1-bit rasteriser's dropout control. It is what rescues a sub-pixel stroke flattened to no height. But on an outline hinted for grey output it can also ink a row between two strokes that both real renderings keep apart, such as the gap between the dot and the stem of a small 'j'. That row is then taken as "dropped".

The check I want is the glyph's own 1-bit type, meaning the glyph loaded and rendered for mono output, which is what `RenderGlyph` with `mono` true produces. A dropped row is kept only if that rendering also shows it. The flattened underscore passes, because the mono-hinted glyph draws its row; the gap in the 'j' does not.

Rendering the mono type costs a load and a render. So I pass it as a lazy callback and call it only once the first filter has found dropped rows. That covers only a few glyphs. The recursive call with `mono` true never reaches the grey path, so it cannot loop. If that render fails, the result is empty and every candidate row is rejected.

While I am here, I avoid the second load for the grey outline. I take a copy of the outline with `FT_Get_Glyph` before `FT_Render_Glyph` consumes the slot, then turn the copy into a mono bitmap with `FT_Glyph_To_Bitmap` without destroying the source. A `LevelsOf` over a bare bitmap and its left and top lets the slot path and the glyph path share code. Both glyphs are held in `unique_ptr` with `FT_Done_Glyph`, so early returns do not leak. If `FT_Get_Glyph` fails, or the face is a bitmap strike, the keep step is skipped as before.

The box of the merged glyph now grows only to the rows actually taken, the first and last entries of `dropped`, and not to the whole 1-bit box. That matters when the grey glyph is empty, because I no longer copy the full 1-bit rendering there. Only the kept rows go in, and the horizontal span still comes from the 1-bit bitmap. I need to be careful that `top` and `bottom` take the grey box into account only when the grey glyph is not empty.

This also simplifies `ReachGlyph`. It currently renders grey glyphs of two rows or fewer in full, to learn how far their kept rows reach. Every kept row is now a row the mono type draws. Loading with `FT_LOAD_TARGET_MONO` already gives that box, and the synthetic styles only move pixels sideways. So looping over the two load targets and taking their boxes is enough, and no rendering happens while measuring. That should make creating a font at a further size cheaper, and a benchmark for that case would show it.

A test should walk every CP932 character against a reference FreeType face. For each one it should check that each grey row at level 2 or more is either a row of the grey rendering's own or a row the 1-bit glyph draws, and that the line extent holds all of them. It should also pin down the underscore case. It probably needs a smaller sweep under sanitizer builds, so the shared sanitizer flag should move into a support header.